The Pevo and F-Logic internal parsers each hold the same code for their scanner: a raw owned pointer, a hand-written destructor, and identical `scannerInput()`/`lexer()` overrides. The duplication invites drift and leaks. Each parser should get its scanner from shared code instead, with no change in parsing behaviour.

Today `InternalPevoParser` derives from `InternalGrammarParser`. It owns a `PevoScanner*` that it allocates with `new` in its constructor and deletes in its destructor. It returns that scanner from both `scannerInput()` and `lexer()`. `InternalFLogicParser` does the same thing word for word with an `FLogicScanner`. Only the scanner type differs. So I want a class template, `ScannedGrammarParser<Scanner>`, that sits on top of `InternalGrammarParser`. It owns the scanner, builds it from the `std::istream*`, and implements the two accessors in one place. A per-parser virtual factory would not remove the duplication and would still need the raw pointer. A template parameter fixes the concrete type at compile time.

The Pevo header then includes the scanner header directly instead of forward-declaring it, because the template needs the complete type. Each constructor just forwards `in` to the base. The explicit destructors and the `scanner` members go away. Pevo still reaches its scanner through `yylex` and similar code, and that code probably needs to switch to a base accessor; I have to check it. The F-Logic `kept` token buffer is unaffected. A test should parse a clause with each parser and confirm that the results and the error codes, such as `err3::NoSymTab_2`, are unchanged. It should also check, for example under a leak checker, that the scanner is freed exactly once.